Two charts each have their own copy of the code that shows a row's value again in the column standing for that value, and one of them marks even when the value cell is empty. I want one shared behaviour: the same marking everywhere, with empty cells left unmarked.

Today markPairSumDiff and markDiffSumCells each read a value cell's text, take leadingNumber of it, and add that to a base column. They then make that cell current, copy the text there and colour it. The pair chart skips the row when either its sum or its difference is empty. The other chart never checks, so a row with no draw probably still marks the base column and moves the current cell. I am declaring one routine in the column-bands header that does this for a single value and leaves an empty cell alone. Each call site then makes two calls.

This means the pair chart now treats the sum and the difference of a row separately. Rows probably fill both or neither, but that is worth a look. In the other chart I must confirm that kFirstDiffValueCol equals kDiffCol + 1. The sum keeps kSumCol as its base, so a sum of 0 still lands in the "+" column. kTeal and kAmber must match the old local colours. Tests should cover an empty row, a sum of 0, and where the current cell ends up.